When Chronivo is killed while replacing its tables, the folder can be left with a new Historic.txt next to an old city.txt, or the other way round. The next start then loads a mismatched pair, and an update run may even back that pair up as though it were good. Startup cleanup also deletes any stale temporary file in the data folder, even one that belongs to another program, including inside a --tables folder the user pointed at. On every start of the GUI, CLI and updater, an interrupted table install should be finished or undone. Only Chronivo's own leftovers should be removed, and a folder that is not Chronivo's should be left alone.

Today CleanStaleTemporaryFiles checks that the data folder is writable and then calls RemoveStaleTemporaryFiles on Data and on Data/WorldMap with no filter. Any temporary file there whose process is gone gets deleted, whoever created it. That includes a folder passed with --tables that holds other people's files. The cleanup also does nothing about the table pair. The updater writes .Historic.txt.download and .city.txt.download and swaps them in one by one, so a kill between the two renames leaves tables that do not match.

I am renaming the entry point to RecoverInterruptedWrites because it now does more than clean up. If the folders are not separate and the folder does not hold tables, it returns 0 and touches nothing. Otherwise it runs the journal recovery, FinishInterruptedInstall, for Historic.txt and city.txt, and then removes stale temporaries only when IsOwnFileName accepts the target's name. The whitelist names the settings files, the error list, the tables, the server file, the report, the map's Country.* files and the journal itself. It also accepts the download names, built through DownloadPathFor so they always match what the updater writes, and version notes such as "2024b.txt": a name ending in .txt, starting with a digit, at most 40 characters, made only of letters, digits, '.', '-' and '_'.

The updater's removeDownloads has to keep the downloads while a journal exists, and its install must hold a lock. The updater tool has to run recovery before it backs anything up, and the GUI and CLI call sites need the new name. Tests should pin down that foreign temporaries survive, that a --tables folder without tables is ignored, that a half-swapped pair is completed from its journal, and that the notes-name pattern rejects names that start with a letter or run over 40 characters.